The confirmation dialog class is named `Tmessage1`. That name says nothing about what the class does, and it makes code and tests that use it hard to read. It should get a descriptive class name. The dialog should still be identifiable as "Tmessage1", and its behaviour must not change.

The class `Tmessage1` is a plain QDialog. It asks before New and Clear channels and reports port and transfer failures. Callers set a title and message through `setMessage` and read the text back with `message()`. The name is opaque. The main window is getting the same treatment, going from `Tform1` to `MainWindow`. The repeat timer's comment now gives "Timer1" only as an object name. I rename this class to `ConfirmDialog`. The doc comment keeps "Tmessage1", but only as the dialog's object name, so anyone looking up that label can still find it. The constructor's window flags, the connections and the accessors stay as they are.

Everything that names the class has to follow. That covers the header declaration, the constructor and method definitions, and the test fixture's `qobject_cast<Tmessage1*>`, which becomes a cast to `ConfirmDialog`. I still need to search for any other use, such as places that construct the dialog or forward-declare it. The existing tests should still record title|message pairs through the cast and return `confirmAnswer`. If they do, the rename changed no behaviour. A failed cast would quietly stop recording messages, so those assertions are what catch a missed spot.